Today the drive-letter mappings in the configuration file's [Drives] section are looked up one letter at a time, through a configuration file path held globally in Paths. I want the whole section read in one pass when the settings load, so that Paths only holds the roots it is given. This keeps the path mapping independent of the configuration file and makes it easy to set up in tests.

Right now Paths keeps a global configFile. On the first use of each letter, DriveRoot calls ProfileFile::ReadString for [Drives] and caches the result. The serial port gets its device mapping through the same global. I am moving to explicit inputs. Configuration builds a QHash of drive roots, and Paths takes it through a setter. That needs a reader that returns every key of a section, instead of one call per letter. ReadSection opens the file, finds the section with findSection, and walks the lines up to range.end. It keeps only key lines, in file order, and keeps the value converted through latin1 as the other readers do.

The edge cases are these. A missing file or a missing section gives an empty list. For duplicate keys the first one wins, matching the header comment. The name comparison goes through sameName, which probably ignores case, as profile files do. Tests should pin down file order, first-of-duplicates with differently cased names, and comments or blank lines being skipped.